In the template-choosing dialog, the list of shipped template files can cut off long names such as the tax-office transfer templates. Its width can also change as the user moves through the list, because a long description in the neighbouring labels pushes the list aside. Every shipped name should always be fully visible, and the list should keep one steady width whatever is selected.

Right now TFrmDrukuj fills FileListBox1 in UstawFolder from the folder's readable files, sorted by name, and leaves the layout to size it. Label1–Label3 hold the description of the current template and do not wrap. A long description therefore competes with the list for horizontal space, and the list can shrink below its longest entry. Its width then jumps as the selection changes. I want the labels to wrap and the list to get a fixed width after it is filled. That width is the larger of sizeHintForColumn(0) and the measured width of the longest shipped name plus a little slack. I also add the frame and the vertical scroll bar's width, reserved even when no scroll bar shows, so the width does not depend on the item count. Taking only sizeHintForColumn would let the dialog resize between folders and, for an empty list, collapse. Hard-coding pixels would break with other fonts, so the longest name is measured with the list's own font metrics.

The test copies every *.wz? file from the source dist folder into the temporary directory and opens the dialog. It walks the selection from no row through every row, processing events each time. It records the list's width at each step and checks that the column size hint fits the viewport. It then expects exactly one distinct width.